At start-up the program builds every window before the ruler is drawn, so the ruler appears later than it needs to. The ruler should be created alone and reach the screen first. The magnifier, full-screen and measure-bench windows should be built only after the ruler's first paint. The ruler drawn this way must look exactly like one drawn at once, with the same back buffer and the same readout. Building the other windows a second time must not create duplicates.

Today creating the ruler window probably builds frmMagnifier, frmFullScreen and frmMeasureBench in the same step and draws the back buffer straight away, so every window is paid for before anything shows. I want CreateRulerWindow to build only the ruler and leave those three globals null. The ruler then draws itself at its first paint, and that paint triggers the rest. I split the rest into CreateOtherWindows. It is reachable on its own, and it has to be idempotent: the paint handler could fire more than once, and test helpers like StartShown may call it too, so it returns early when frmMagnifier already exists. I schedule it after the paint, likely queued, rather than calling it from inside the paint handler, because building windows mid-paint could reenter painting or change geometry. The existing StartShown path still has to produce the same state, so it probably calls both steps itself.

The test pins this down. It first records the back buffer and readout from the normal start. It then destroys the windows, creates only the ruler and checks that the other three are null. After ShowRuler it waits with QTest::qWaitFor for the magnifier to appear. It then compares the image and readout with the recorded ones and checks that the full-screen and bench windows exist. A second CreateOtherWindows call must leave the same magnifier pointer.